The calendar server (larkspur-dav) checks logins against a password hash kept on the user's directory entry, but the store tool has no way to set one. An administrator cannot give a user a calendar password without editing the store by hand. I want a `larkspur-store user passwd NAME` command that sets the password for an existing user. It should take the password from standard input, never from the command line where other users of the machine could see it. It should not echo the password when typing at a terminal, and it should reject empty or malformed input with a clear message.

Today the user commands can add users, list them and share or unshare mailboxes, but nothing writes a password. The directory needs a property for the hash, and larkspur-dav will read it. So I am adding a `PasswordHash` tag next to the iCalendar tags, and a `passwd` subcommand under `user` that takes the display name exactly as `user list` prints it. I look the name up in `ServerAdmin::users()` and accept only an entry with `displayType == 0`, so a typo or a non-user entry fails early. The error points to `larkspur-store user list` instead of writing to the wrong entry. I still need to confirm that `setEntryField` exists on `ServerAdmin` with the signature I want.

I read the password from stdin rather than from an argument, because arguments are visible to other users of the machine. When stdin is a terminal, I prompt on stderr, turn off ECHO with `tcgetattr`/`tcsetattr`, stop at the first newline, and then restore the saved settings and print a newline. When stdin is a pipe, I read to end of input. In both cases I stop once the input passes `dav::MaxPasswordBytes + 2`, so an oversized input cannot grow without bound. The check against the limit is then left to `dav::passwordFromInput`, which probably strips one trailing line ending and returns an empty string for anything that is not a single line of acceptable length. Sharing that function and `dav::hashPassword` with the server keeps the rules and the hashing in one place.

Tests should pin down the following. Piped input "secret\n" sets a hash that the dav side verifies. Empty input, two lines, and input one byte over the limit each fail with the "one line of 1 to N bytes" message. An unknown name fails without touching the store. The success message and the stored value never contain the password itself.